When a tap helper in the tap census test gives up waiting for an item, it only returns false, so a failing run gives no clue why. It should report what went wrong: whether the item was shown at all, whether the view was at rest, and what the press would actually hit.

The helper waits with QTest::qWaitFor up to kShowsWithinMs for three things: atRest(), the named item existing, and takesTapsAtItsMiddle(found). On timeout it returns false, and the caller fails without saying which condition never held. That is hard to debug, especially now that a released screen silently drops a late presentation. A sheet that used to appear over the next screen would simply never show, and the test would just fail.

When the wait times out I want to emit a qWarning before returning false. It names the item, adds "(not shown)" when the item was never found, reports the current atRest(), and gives the item that actually receives a press at the centre. PressClock::pressTargetAt on the window's content item answers that last question. I only ask when found is non-null, since centreOf needs an item, and otherwise print a null target. The success path and the return value do not change, so this only improves diagnostics and needs no new test of its own.